The preview's statistics line does not report real figures. It cannot say how many frames per second actually reach the screen, how many composed frames were never painted, how many background frames came late for the source's frame rate, or that a still picture mapped to an input is missing. The line should show these honestly and stay cheap to read, so that playback problems can be diagnosed at a glance.

Today PreviewEngine::LatestFrame just takes LatestMediaFrame and wraps it in a QImage that shares the frame's pixels, so the engine cannot tell whether a frame is new or how many came in between. I plan to number frames in the playback worker (from 1 as they are made, 0 meaning none) and hand the number out with the frame. On the window thread, whenever the number taken is greater than m_shownNumber, that frame counts as shown. Any gap counts as not shown, and the shown frame's time goes into a deque that is trimmed to about the last second, which gives a shown rate. Counting on the consumer side avoids touching the worker, so Statistics() can stay a read of counters and source states without waiting on the worker. Late background frames are counted in the worker, because only it sees their arrival times.

Edge cases: m_shownNumber has to reset in StartPreview, because a new worker numbers its frames from 1 again. The worker's late count is lost when it is destroyed, so StopPreview adds it to m_lateBefore first. Missing still pictures are checked once at start, from the input map, for inputs 1 through m_inputCount, so the array is sized kMaxPreviewInputs + 1. A test should pin down that skipped numbers add up exactly to m_notShown, and that repeated takes of the same frame count nothing.